In the user-rights window, an employee search that matches nobody gives no feedback. The users frame still opens, empty, and the employee picked before stays on screen with its ticked rights and an enabled Save, so it looks as if the search found something or did nothing at all.

I want it to say "No employee found for <code>." as an information message and return the window to how it looked when it opened. The typed code should stay in its box so the user can correct it, and the next search should work as usual.

Today `cmdSearch_Click` makes `fmeUsers` visible before it searches. When `security::SearchRadioUsers` returns nothing, the lambda just returns. `found` is still true and `single` is still false, so the code goes on to enable `fmeUsers` and `grdUsers` and shows an empty list. No message appears. `picked_`, `txtEmployee`, the marked rights and sections, `Frame2` and `cmdSave` all keep whatever the previous pick left. The existing long-code test even pins this silence down with `host->shown.isEmpty()`, and that expectation has to change.

My plan is to record an empty result in the search and handle it after `action` returns true, in a helper of its own. The helper hides `fmeUsers` and clears the pick, the employee name, Select All and both list selections. It disables `Frame2` and `cmdSave`, reports through `common::SayNoneFound` with the word "employee", and puts the focus back on `txtEmployeeID` with its text selected. Hiding the frame afterwards is simpler than moving the `setVisible(true)` call, since the single-match path through `grdUsers_Pick` relies on it. The shared helper should give the same wording as the other lookups that now report "No … found for …", such as the walk-in and request searches.

On edge cases, the grid is not refilled when nothing is found, so its row count stays as it was. The long-code test keeps that check. The message seems to use the trimmed code, since that test builds its expected text from `text().trimmed()`. Whether the trimming happens inside `SayNoneFound` still needs a look. A later successful search must not be affected by the earlier failure.

The new test goes through "TECH" (the frame shows), then "TECH02" with one right marked and no message, then "ZZZ". It expects exactly the one message with the `vbInformation` icon, a hidden frame, no picked employee, an empty name box, "ZZZ" still in `txtEmployeeID`, no marked rights, and `Frame2` and `cmdSave` disabled. It then searches "TECH02" again and expects that employee picked with the message count still at one. The long-code test changes to expect the message and the hidden frame in place of silence.